When a user presses, drags and releases, then quickly presses again, the second press is reported as a double click. A drag should not count as a first click, so a fast press after a drag must start a new gesture instead of producing a double click.

In the X11 event loop of FrameWindow::dispatchEvents, the ButtonPress handling probably records impl->lastButton and impl->lastPressAt and uses them, likely together with timing, to decide whether the next press is a double click. The ButtonRelease case only maps the button to a bit and forwards windowMouseUp with that bit cleared from the modifiers. It never tells a click apart from a drag, so a drag released at a point far from its press still counts as the first half of a double click.

I plan to handle this on release. If the release point lies 4 pixels or more from lastPressAt on either axis, I clear lastButton, and the next press cannot pair with the earlier one. Releasing within that distance leaves the state as it is, so normal double clicks keep working. I should still check how the press path uses lastButton. A test should show that a press, a drag of 4 or more pixels and a quick second press give a single click, and that a small jitter still gives a double click.